On GRV capture, a line is written to the database and a fresh row is appended as soon as an item is picked in the description column, before the packs and cost are typed. A line the user starts but never finishes can therefore end up in the saved GRV's total and stock levels. A line should be stored only once the user actually enters it. The supplier statistics page should show its own "Total Amount:" for both the payment block and the debit/return block. Leaving the payment page by Save or Exit must return to the supplier list with the top bar usable again.

Right now `GrvLinesModel::setData` on `DescColumn` does two things: it stores the line in PurDets and it appends the next empty row. The existing test even pins this, expecting two rows straight after the description is set. That is backwards for a capture grid. Packs and pack cost are still to come, so the stored line starts from the item's default cost (the test sees "10.00"). Anything the user picks and then abandons is already in PurDets. On save it counts toward PurTotal and the stock levels.

I want storing to happen at one deliberate point: when the line is entered. I'll give the model an explicit `enterLine(row)`. Setting the description then only fills the row and pulls in the defaults. The grid calls `enterLine` when Return is pressed on the last cell, which is probably the pack cost, and the model reports how many lines it has stored. The other option would be to keep storing on description and delete unfinished lines at save time. That leaves half-typed rows in the database while the user works, and it makes "unfinished" a guess. An explicit enter keeps the database equal to what the user confirmed. It also leaves the existing save path alone, since that already sums what is in PurDets.

The first test changes to match. After description, packs and cost are set, PurDets is still empty. Only after `enterLine(0)` is the row count two and the derived columns filled: pack name "Case", 36 total units, unit cost "1.00". A second test drives the real editors with a helper. It finds the visible editor on the viewport, sets a QComboBox by text or a QDoubleSpinBox by value, and presses Return. Four items are bought. The last one, YEAST, gets a description and packs but no cost. Before save there must be exactly three stored lines, and three rows in PurDets. After save, PurTotal is 456 (2×100 + 4×50 + 4×14), SALT has 4 in StkBLevel and YEAST stays at 0. That covers the edge case of a line that is half done when Save is clicked, and it checks that Return in the earlier columns does not enter the line too early.

On the statistics page, "Total Amount:" appears in more than one block. Looking it up by label alone only finds one of them. I'll let `shown` take a block title as well, so "Payment Statistics" and "Debit/Return Statistics" can each be checked. The test inserts two P payments (100, 50) and a C of -20. It expects 150.00 and 20.00, so the debit total is shown as a positive figure, and Avg Paid is 75.00. With no payments the payment total reads 0.00. The indexes 2 and 3 should also show 150.00 and 20.00. I still need to check what those indexes select in the page before relying on that.

The payment page shuts the top bar: btnMASterFile is disabled while paying. Every way out has to switch it back on and show the supplier list again. I'll test three exits: Save answered yes, Save answered no, and Exit answered yes. The answer is to a question the page asks, probably a confirmation. After each exit, the current page is the list and both btnMASterFile and btnPurchases are enabled.

PurPaid must stay at 10 across all three rounds, so only the first Save records a payment. The other rounds must hand back control without paying again. I need to check that every exit path, including the declined one, goes through the same hand-back code.